The movement query window still reads and formats its rows by itself. It builds the detail SQL from text held in each query kind and opens the database through its own helper. It then rewrites the amount column, and for summaries the price column too, turning the summary's integer ten-thousandths back into money. It also totals the grid with a private routine. Other stock code needs the same lines and the same rounding. The window should get its detail lines and summary rows, and the column positions of their amounts, from the shared stock movement-line code. Totals and the text on screen must stay as they are now.

Today DoQuery and DoQueryHZ take a raw SQL string and a parameter list, and both pass them to showResult along with a summary flag. showResult gets a database through a local helper that calls ModData::OpenDB and returns early if there is no connection. It stores the SQL in ModBase::SQL and runs the select. It then walks the rows. For a summary it formats the price column, and it turns the amount column from an integer count of ten-thousandths into a Currency and then into standard text. For a detail it only formats the amount. Last, a local columnTotal sums the grid's text back into Currency for ModBase::PrintTotal. The detail SQL, the detail amount column and the summary column constants all sit in the query kind or its header, and the flag is a bare int.

So the knowledge of what a movement line is lives in the window and in the kind table: how it is joined, how its amount is rounded, and which column carries it. Any other report that lists the same register has to copy all of it. I want the form to describe only which lines it wants, meaning a flag, the search conditions and an ordering. The reading and the formatting should come from stock code built around the movement flag.

I'll make queries::Statement carry a stock::LineQuery plus the tail that follows its flag condition, and the search parameters without the flag. detailStatement then becomes the report-lines query for kind.flag, with the conditions and ORDER BY as tail. showResult calls stock::movementLines with ModData::database(), and that call is what formats prices and amounts. The window keeps only the filling of the grid, the widths, the print kind and the label. The amount column positions come from stock::ReportAmountColumn and stock::SummaryAmountColumn, and columnTotal moves to stock as well. I thought about keeping a summary bool and formatting in the window. But that keeps the ten-thousandths detail in the form, and removing that is the point. ModBase::SQL still needs text, so I set it to query.sql plus tail. I should check that this is still the statement the preview expects.

Several details have to survive the move. The old summary deliberately did not join the operator table, so a line whose user was deleted still counts. The shared query has to keep that. The total must still be the sum of the amounts as shown: three lines at 0.3333 each show 0.33, and the total must be 33.49, not a sum of the exact values. fillOnce also loses its null check. ModData::database() probably throws if it cannot open, and the existing catch(...) should handle that, but I need to confirm how it fails.

Other files follow from this. The header now includes MovementSearch.h because Statement appears in the signatures, and it no longer needs QVariantList. MovementQueryKind drops detailSql and detailAmountColumn, and its flag becomes stock::MovementFlag. The summary amount and price column constants leave the kind header, and each kind table needs updating to match. summaryStatement's comment about rounding goes, since the rounding now lives in stock.

The tests should store lines through the shared fixture with an explicit flag, reagent, supplier and price. One line should belong to a deleted user (99), and there should be out-of-period and other-flag lines. The tests must pin down the detail amounts as displayed and the label total of 33.49 with PrintTotal.units equal to 334900. They must also check the summary rows per reagent and price with the 53.50 total, the print kinds RegOut and RegOutHZ, and the filter titles, including the quoted O'Neil department.